The settings struct behind the multiple-copy dialog is named as a "spec", which reads like a specification rather than the grid layout of copies that the dialog produces. Rename it so the name says what it holds. Multiple copy itself should behave exactly as it does now.

Today the OK handler of TFrmMultiCopy fills a MultiCopySpec from the dialog. Columns and Rows are taken only when their checkboxes are ticked, otherwise 0. It also sets the two spacings, whether addresses step, and RowsFirst from the radio group. It passes the struct to TEditPage::MultiCopy, which lays out the grid and returns the number of copies made. The header comment already describes the struct as what multiple copy lays out. "Plan" fits that better than "spec", so I rename the type to MultiCopyPlan and the parameter and locals from spec to plan.

This is purely a rename, with no change to fields, defaults or logic. The cost is in finding every user: the struct declaration and the MultiCopy declaration in the header, its definition in the edit page, this dialog handler, and the multi-copy tests. Other references probably exist elsewhere, and the build will catch any I miss. The existing tests should pass unchanged apart from the type name, and no new test is needed.